The music room's track titles and comments are compiled into the game, while the same text also lives in data/music_room.txt. The two can drift apart. The text should reach the game through the music pack built from that file, so editing the file is enough.

This test runs the asset generator a second time into a temporary directory. It then checks that each pack it writes, wbkbgm.dat included, matches the packs the build produced. The generator is gaining a `--notes` option that puts music_room.txt into the music pack. The build probably passes that option when it makes the shipped packs, though I still need to check how the build invokes the generator. If this test keeps calling the generator with only `--out`, its wbkbgm.dat will lack the notes entry and will no longer match byte for byte.

So the test should pass `--notes` with the same data/music_room.txt path. The other music room test already finds that file from `__FILE__`, going up three levels, and I will do the same here. I will quote the path like the other arguments. The test then checks that the generator is still deterministic once the notes entry is included.